One of the image-download tests, the one where a load waits for another load's transfer and then gives up on its own cancel, is unreliable. It checks that the second load "waits" only by seeing that it has not finished within 300 ms. On a slow or sanitized build that passes without proving the load joined the transfer, and it never checks that the load stopped waiting after cancelling. The test should confirm the load is actually registered as waiting and is gone after it gives up. Separately, the child-process peak-memory measurement in these tests should be shared with other test files.

The download test starts a first load against a server that stalls, then a second load of the same URL with a cancel flag. To show that the second load waits for the transfer already running, it calls `second.wait_for(300ms)` and expects a timeout. That only shows the second future has not finished yet. It does not show the second call reached the shared transfer. It could still be resolving, locking, or on its way to a request of its own, and on a loaded machine 300 ms proves nothing either way. The later `requests("/waited-for.png") == 1` check then races with a second request that simply has not been sent yet.

The cache already records who wants a running transfer: `running_` maps a source to an entry with a `wanting` collection. I'm adding a const query on `ImageDownloadCache`, `waiting_for(source)`. It takes the mutex, looks up the source, and returns `wanting.size() - 1`, so the caller that runs the transfer is not counted. It returns 0 when nothing is running. The test can then poll `image_download_cache().waiting_for(url)` every 5 ms until it turns non-zero or `testing::LONG_WAIT` runs out, and assert that it equals 1u. An assert fits better than an expect here, because the rest of the test has no meaning if the second load never joined. Polling up to the long bound keeps the test reliable on slow builds and lets it return as soon as the load is seen waiting.

After `give_up` is set and the second future is ready with "download <url>: cancelled", I also check that `waiting_for(url)` is back to 0u. The first transfer is still stalled at that point; the test checks this with `first.wait_for(0)` returning timeout. So the running entry still exists, and a 0 means the cancelled caller removed itself from `wanting`, rather than the entry having vanished. This pins down the cleanup on cancel, which the old test never looked at. The request count stays at 1 and is now checked once the waiter is known to be in place.

The other part is the `added_memory_mib` helper. It forks, reads `ru_maxrss` before and after the work in the child, sends the difference back through a pipe, and returns MiB, or -1 on any failure. It is useful outside image decoding, since other test files probably want the same bound on added memory. I'm moving it into a support header, `support/peak_memory.hpp`, as `testing::child_peak_mib`, next to `long_wait` and `read_count`. Every call site in this file switches to the new name with the same lambda, and the expectations stay as they are: `>= 0`, or at least the samples' size, to catch a failed child, plus the per-test upper bounds. The `sys/resource.h` include goes with the helper. `sys/wait.h` and the other POSIX headers stay, since this file probably still uses them elsewhere.

Behaviour of the moved helper has to stay the same. It measures against the child's own peak just before the work, so memory the parent already holds, and whatever a sanitizer does at fork or exit, stays out of the number. Lambdas that call `_exit(1)` on a wrong decode still make it return -1. I'll check that the shared version keeps that exit-status handling, and that `SHADOW_SKIP` and `resident_memory_measures_the_pixels` still compile here where they are.

For tests, the changed download test itself is the check. It should fail if the second load starts its own request, if it never registers as a waiter, or if it stays in `wanting` after cancelling. The memory tests should pass unchanged under the new helper name.